The benchmark still carries two throwaway experiments behind environment switches. One times the decimation planner on its own and quits. The other compares QCustomPlot's fast-polyline hint against plain polylines and writes fixed-name PNGs to /tmp. Neither answers what we need now that drawing channel lines is being reworked. We need to check that a new build paints exactly the same pixels as the previous one, and to see how much thread CPU each pan and zoom step costs, not only wall time. Please replace the experiments with a repeatable way to get both.

Today the bench has two hooks. With EXP_DEC set, the parse loop runs once instead of three times. After the per-bucket decimation timings, it runs PlanDecimation over the whole time column nine times (970 and 5000 as its limits), prints the median thread CPU and returns. With EXP_PIXELS set, it takes a shot of three views: the whole week, a day from the middle of the data, and that day with channel 3 highlighted. For each it renders twice, with phFastPolylines on and off, counts differing pixels and saves both images under /tmp. These were questions about QCustomPlot's own options, and they are settled.

The question now is different. Channel lines are about to be drawn by a QCPGraph subclass. It maps points straight to pixels with the same arithmetic as coordToPixel, and it hands anything that is not a plain line back to QCPGraph. The claim to check is that the pixels do not change. No switch inside one build flips between the old path and the new one, so the comparison has to be made across builds. I want each build to write its images into a directory I choose, so I can diff the files afterwards. That is the job of a BENCH_SHOTS=DIR variable. When it is unset or empty, nothing happens. When it is set, the bench writes plot0.png to plot2.png for the same three views the old experiment used, then exits as the old one did. I drop the fast/poly double render and the pixel counting, and with them the QImage include.

For the shots to mean anything they must be what the widget paints on screen. So each view calls RedrawNow, so the graphs hold the decimated points for that range, then replot, then captures the widget with grab(). The old loop only redrew after changing the range. Redrawing for every view, including after the highlight changes, keeps the three shots consistent with each other. I expect grab() to match the screen more closely than toPixmap, which probably renders through its own pass, but I will check that. The directory has to exist already, because the bench only saves files into it.

The second need is cost. The new draw path avoids QCPGraph's per-replot copy of the points and a call per coordinate. That saves CPU on the GUI thread, but the pan and zoom wall-clock medians can hide it behind scheduling noise. ThreadCpuMs is already used for the per-bucket timings, so I read it around each pan step and each zoom step, alongside the existing QElapsedTimer. I report a CPU median next to the wall median, the decimation share and the worst step. In zoom, the thread CPU reading starts after reading from() and to(), so it covers the same work as the timer.

Removing EXP_DEC also makes the parse loop unconditionally three runs, as the "median of 3" wording elsewhere implies. The standalone planner timing goes away. The decimation share of each step is still printed inside the pan and zoom lines.

To verify, I run the bench with BENCH_SHOTS on the build before the graph change and again after it, and compare the three PNGs byte for byte or pixel for pixel. They should be identical, including the highlighted view with its wider pen. A run without the variable should print the pan and zoom lines with the new CPU medians and go on to the rest of the measurements unchanged.